The descriptor-bound test HundredsOfEditsKeepDescriptorsBounded lowers RLIMIT_NOFILE to check that edits don't leak file descriptors. It keeps that lowered limit for the undo part that follows, which reads every step's stores plus a recovered copy. That part legitimately needs more descriptors, so it can fail spuriously. The low cap should apply only to the edit loop.

Right now the test records the current limit in old and arms a const unique_ptr whose deleter calls setrlimit to put it back. It then caps rlim_cur at highest + 1 + 48 (never above rlim_max) and runs the edits, checking that Descriptors().first - atOpen stays within 44. The cap is only lifted when the test scope ends. So the RecordStep/Undo loop after the check also runs under the cap. RLIMIT_NOFILE limits descriptor numbers, not a count, so the real headroom depends on how densely the numbers already in use are packed. The undo path opens each step's stores and a recovered copy of them, and that may go past the cap even when nothing leaks.

The fix is to restore the old limit right after the EXPECT_LE, by calling reset() on the guard. That needs the const dropped from restore. Reusing the guard means the restore logic lives in one place, and reset() leaves the pointer empty so the destructor won't apply the limit a second time. If an ASSERT in the edit loop fails first, the destructor still restores the limit as it does now. I'll leave a comment explaining why the cap stops at that point.